Large worlds take too much memory because every object and mob record carries its text fields as full std::string members, along with padding between small numeric fields. The record text fields are to be stored more compactly. The text search over objects and mobs has to keep working after that and still look at the same fields.

FindText walks every object and mob. For each one it builds an initializer list of std::string pointers: Alias, the six case forms Imen through Pred, and Desc, plus &object.Action.Text() for objects. It passes each field to search.Look. Once those members become TCompactString, the pointer list no longer matches their type. Action is a TSparseText, and taking the address of its Text() result probably never fit well in a list of std::string pointers anyway. So I change the lists to hold TCompactString pointers and pass field->View() to Look. Action comes out of the list and gets its own Look call with Action.Text(). Mobs get the same loop change, and their mob->Look line and the objects' ExtraDescs line stay as they are.

I considered keeping std::string pointers by copying the text into temporaries. That would allocate on every search for nothing, and a view is enough, since Look only reads the text. I need to check that Look has an overload taking a string_view and that View() returns something it accepts. A test should show that a search still finds text in each field, including Action, for both objects and mobs.